The editor has no terminal window, so text that a module's program sends back to the IDE has nowhere to appear. Users need a terminal window that shows this output, can be placed and sized, and does not take keyboard focus away from the editor.

The editor form already keeps its secondary windows in the TForms struct: ChoosePath, ChoosePort, ProjectOptionsForm and others, each a pointer that starts out null. The new terminal window, TMessageForm, fits the same pattern. It needs a forward declaration and a MessageForm slot there that starts as nullptr, so the form is created only when it is first wanted. Output arrives from the module's program, probably on a communication thread rather than the GUI thread. That is why I am giving TEditorForm a public AppendText(const std::string&) entry point and documenting it as callable from any thread. Text from the port then has one place to go.

AppendText will probably marshal to the GUI thread and create the form lazily. The form uses WA_ShowWithoutActivating, so showing it on incoming text will not steal focus from the editor. A test should call AppendText from a worker thread and check that the text reaches the window and that the editor keeps focus. The form's tests should cover the control bytes it handles: home, the arrow keys, bell, backspace, line feed, enter and clear.